Today a report.txt row can only be written for the message currently being checked. Its sender, id, subject, received time and profile are always taken from the live message, the clock and the account. The check cycle now also needs to record a row for a message whose details come from somewhere else, such as an earlier record. That row must have exactly the same format and the same durable write and error logging.

Right now `append_report_row(Main&)` does two jobs. First, if the subject is empty it sets it to `kNoSubject`. Then it builds the row from `m.message.message_from`, `message_id` and `message_subject`, `received_time_text(m.services.clock.now())` and `m.account.mail_profile`, appends CR LF, and writes it with `append_durably` to `spam_bin + "/report.txt"`. On failure it logs "Error - could not write to report.txt". The check cycle is gaining a path that looks at a message again once the index already knows it. For that path the fields probably should not be copied into `m.message` just to reuse this function, and the time should probably not be forced to "now".

I'll add an overload that takes the five fields as string views and owns the row building, the write and the logging. The existing function becomes a thin wrapper, so current callers and their behaviour stay as they are. The empty-subject fallback stays only in the wrapper, so callers of the new overload must pass a subject they have already settled. The header gets the declaration, and I'll tidy the include order. A test should pin down that the wrapper and the overload produce byte-identical rows for the same inputs. It should also cover an empty subject through the wrapper, and check that a failed append still logs and returns false.